When the reactor thread takes several datagrams in one receive call, it reports each segment to the reader as soon as it is fed to the connection. A reader woken by the first report then fights the reactor for the connection's lock after every segment. The reader should still get one read report per segment, in the same order relative to connect, write, close and exception reports. But when the first report of a receive call arrives, all of that call's segments should already be in place. On the sending side, a burst of segments should leave in fewer system calls.

Today recvData pulls up to a batch of datagrams with one system call and passes each one alone, in arrival order, to m_tcp->notifyPacket. Whenever the connection finds new readable data, it calls OnTcpReadEnable, which at once calls m_notify->onReadEnable. So the reader is woken while the reactor still has the rest of the batch to feed. The reader then grabs the connection's lock to read, and the reactor waits on it before the next segment. The two take turns segment by segment, which is the contention I want to remove.

My plan is to defer the read reports, not merge them. While the reactor thread is handling one transport's datagrams, OnTcpReadEnable only counts a report it owes. After the last datagram of that receive call, the count is paid out as one onReadEnable per segment, exactly as many as before. I keep the owing state in two thread_local variables: the transport being read for and the count. Only the reactor thread sets them, and handlers do not nest, so a report raised on any other thread still sees t_readingFor != this and goes out immediately. A plain member would be visible to every thread calling into the transport, and it would defer reports that have nothing to do with the receive loop. I split the loop into readRound and wrap it in recvData. The wrapper sets the state, runs the round, pays whatever is still owed and clears the state.

Order matters most. Any other report the connection raises in the middle of a receive call must come after the read reports that precede it. OnTcpConnected, OnTcpWriteEnable and OnTcpClosed therefore pay what is owed first. When notifyPacket fails, readRound pays before calling onException and returning false. I also pay at the end of each receive call inside the round, not only when recvData finishes, so the reader is never held back by a long round of several calls. A short batch already ends the round, and the wrapper's final pay is just a guard.

For sending, the connection side now gathers the segments of one attemptSend and hands them over through TcpWritePackets. The interface's default simply loops over TcpWritePacket, so I override it here to use sendmmsg with MSG_DONTWAIT and MSG_NOSIGNAL, in chunks of 16. Each datagram is clamped to at most 4 iovecs; the batch only carries two parts, so the clamp is just a bound. I send on m_sock_handle with no address, which probably relies on the socket being connected; that needs a check against how open sets it up. On EINTR I retry the same chunk. Any other failure or a zero return skips one datagram and goes on. That matches the single path, where a refused datagram is lost and repaired by retransmission. Because each failure advances at least one datagram, the loop always ends.

The header needs readRound, payReadReports and the TcpWritePackets override declared. The test side needs a recorder that can see the connection's sequences from inside onReadEnable.

The test should hold the reactor and queue a known number of segments on the wire, once fewer than kRecvBatch and once more than two batches. At each read report it records b's rcvNxt. It should then check three things: exactly one report per segment, no stray reports afterward, and report i seeing rcvNxt where the receive call that took segment i left it, min(segments, (i / batch + 1) * batch) segments in. For sending, a test should check that a batch arrives as separate, whole datagrams in order.